When a data-partitioned packet's texture part holds a bit error, the decoder can only read the reversible coefficient codes forward. It loses everything from the error to the end of the packet, and those macroblocks are concealed. Reversible codes exist so that the same part can also be read from its end. That would let macroblocks after the error be kept. I want the texture part to be readable backward as well, block by block, from its last bit. Errors should be caught the same way forward reading catches them, so that recovery conceals only what lies near the damage.

Today this file reads reversible coefficients in one direction only, through ReadReversibleCoefficients and a forward BitReader. When forward reading fails partway through a texture part, nothing can be said about the bits after the failure. The recovery work I am planning in the data partition code needs two things from this file. It needs a way to read one code word that ends at a given bit, and a way to walk whole blocks back from the part's end. For each block it must report where the block begins and how far backward reading got before it stopped.

For one word, I read straight from the byte array with small bit helpers rather than through BitReader, because I need random access going down. The last bit is the sign, and the bit before it is probably the same trailing bit the forward slot mapping uses. A word of the form 1 0^k 1 reads the same both ways, so I count zeros until the closing one: the slot is 2k plus that bit and the length is k + 3. A word of the form 0 1^a 0 1^b 0 meets b before a going backward. I gather the two runs of ones in that order and pass them to OnesSlot swapped; the length is a + b + 4. I cap zeros at kMaxZeros and the total of ones at kMaxOnes. A slot whose level is zero is invalid. A part shorter than four bits cannot hold a word.

Escapes have a fixed length, kLongestReversibleCode. Going backward, I assume the whole escape lies in the last kLongestReversibleCode bits before the end. I then check its fields in place: the 0000 1 prefix, both markers, and a nonzero 11-bit level. Last and run come from their fixed offsets. If the escape would start before the part's beginning, that is a failure. The start I record for a normal word is end − 1 − length, which leaves out the sign bit.

For blocks, the first word read backward from the end closes the last block, so it must be marked last. The codes marked last are shared by the intra and inter tables. That lets me read that word with the last block's table without knowing anything else. Within each block I add run + 1 for every word and stop once the total exceeds 63 for intra blocks, whose DC comes elsewhere, or 64 for inter blocks. The next word marked last belongs to the block before, so I hand it on and record the current block's start. Reaching the part's beginning mid-block counts as a whole block only if that block is the first one. If a word remains before the first block, all blocks still count as read, and stoppedAt tells the caller the part held more than expected.

I deliberately return only block starts and a count of whole blocks from the end, not coefficients. The caller can then decode the kept blocks forward from those starts with the existing reader, so level and run handling stays in one place. It can also apply its own safety margins of one escape length around each failure point. stoppedAt marks where the error was noticed.

Tests should read every code word backward, escape included, and check the event and start against forward reading for both tables. Truncated words, bad markers, a zero escape level and runs that overflow a block should all fail cleanly. End to end, the stream writer should record where each packet's texture begins and ends. With a damaged escape marker, the decode must still differ from the clean one only inside that packet's macroblocks.